When the product file is shorter than expected or cannot be read, the product edit dialog silently works with a blank, all-zero record. The same happens while it gathers product categories. This can happen when another program truncates the file while the dialog is open. The user then sees empty fields, and the category list comes out wrong or incomplete, with no warning. The dialog should tell the user that the file could not be read and should never treat made-up bytes as real data.

Today `RecordFile::read(n)` hands back a zeroed record whenever n is out of range or the seek or read fails. `loadproduct` copies that into `record` without question. `fillcategories` calls `read` once for the current record's category and then once per record from 1 to `count()`, one read each. The shared record file is now changing so that `read`, `readAll` and a new `readFirst` return an optional and set `errorString` on failure. This file has to follow that: the old calls no longer compile, and the nodiscard results force a check.

In `loadproduct`, if the read succeeds I take the record. Otherwise I call `showFileError` with `products->errorString()` and fall back to the blank record already built, so the rest of the function still works. In `fillcategories`, rather than looping over single reads, I read everything once with `readAll`. On failure I report the error and return. The current record's category then comes from `records->at(m_recordNumber - 1)`, guarded by `1 <= m_recordNumber <= size`, so a stale record number can't index past the end. This also turns many seeks into one read. The include of pantmod moves to `state/`, matching the other files. A test should truncate the product file and then open the dialog. It should check that an error is shown and that no category is taken from a missing record. It should also check that with an intact file the category list is unchanged.